Loading the texture bitmap maps the file's own pages and hands them straight to glTexImage2D. If the file is cut short after it was opened, whether by another program or a full disk, touching those pages faults and takes the program down. The load should never crash this way. The missing bytes should read as zeros, as the run time's Get gives them, and the pixel data should stay valid after the temporary file is removed.

Right now LoadGLTextures checks the headers, confirms that `block` fits within both `largest_pixel_block` and what the file holds, and then calls `file->map(block)`. That gives a `plat::binary_reader::view` over the file's pages, which avoids a copy of about 12 MB. The trouble is that the size check happens once, at opening. If the file shrinks afterwards, the mapped pages past the new end are no longer backed, and glTexImage2D faults when it reads them. A `resume_next` around the call cannot catch that. I'd rather not hang on to a mapping that something outside the program can invalidate, so mapping is going away in the reader too. The view class, its move operations and the destructor it needed are leaving `binary_reader`, which now has defaulted moves.

The replacement is a `std::vector<std::uint8_t>` sized to `block` and filled with `file->read(pixels)`. `read` already zero-fills whatever lies past the end and still advances the position, so a short file turns into black pixels, not a fault. It also means we own the buffer, and `kill_file` on the temp file can't affect it. The glTexImage2D call switches to `pixels.empty()`/`pixels.data()`, and the reset at the end assigns an empty vector. The reader's test should cover this: open the file, shrink it, read a block spanning several pages, check that the count returned is only what the file still holds, that the bytes up to the cut match, that everything after is zero, and that `size()` still reports the size seen at opening.